The console, the field conversion code, the filter parser and the connection-string handling each carry their own hand-written case-insensitive ASCII comparison. They differ slightly: one is locale-dependent through `std::toupper`, and they fold in different directions. I want one shared, ASCII-only comparison used everywhere, so that keyword matching behaves the same across the code and can't drift apart.

In this file, `ExecuteStatement` takes the first word of the SQL and passes it to the local `IsSelectWord`. That function requires the word to be exactly six bytes long and lowers only 'A'–'Z' before comparing each byte to "select". If it matches, the statement goes to `RenderResultGrid`; otherwise it goes to `ExecuteNonQuery`. The field code's `EqualsIgnoringCase` has the same logic under another name. The filter reader's `TakeKeyword` folds to upper case instead. The connection-string prefix check relies on `std::toupper`, which depends on the locale, and that is risky for CP932 bytes. I'll move an equality function and a prefix function into one shared console header. Then I'll delete all four copies and point their callers at the shared versions.

The shared equality must keep what this file needs. A word of a different length, such as "selected" or "sel", must not match. Only ASCII letters fold, and bytes from 0x80 up are compared unchanged. A test should show that "SELECT", "Select" and "select" reach the grid, and that "selected", "selects" and "sel" run as non-queries. For the filter reader, I still need to check that the shared prefix function folds both sides, because `TakeKeyword` callers probably pass upper-case keywords.